The loop that every relay endpoint shares has grown into one class that does everything itself: it keeps its own alarm lists and timer, the lingering sockets, the record of where listeners listen and the read buffer, and it finds open connections by walking the endpoint arrays. That ties endpoints to arrays and makes each part hard to test on its own.

There are also two gaps. When the computer loses an address, sockets still lingering after Close() from that address are left alone. And when news of address removals is lost, nothing recovers. Both should end such connections. The whole Connect() also needs a stated default limit.

Today EndpointLoop holds everything inline. LoopAlarm is an intrusive node in one of four lists: connect deadlines, linger deadlines, half-close deadlines and short "soon" delays. A single QBasicTimer is set for the earliest alarm across those lists. Lingering sockets sit in an unordered_map from fd to Lingerer, and Lingerer calls finishLinger() to be deleted. The loop also keeps a vector of Listening records and the machine's own addresses so that leadsToListener() and proxyLeadsToListener() can catch a relay pointed at itself. To reach open connections, for keepalive probing after resume and for endConnectionsFrom(), forEachOpenEndpoint() walks m_arrays. That walk is why Endpoint and EndpointArray are friends and why an Endpoint is built from an EndpointArray.

I want to split these duties into pieces the loop owns and hands out. The alarm lists and timer go into an alarm clock exposed as clock(). The read buffer becomes its own type. Lingering moves to a LingerSet that owns its Lingerers and its own timeout. Listener bookkeeping moves to an own-listeners object. KeepAlive and applyKeepAlive move to their own header. The loop keeps only thin forwarding for what callers still use: armDeadline, armHalfCloseDeadline, disarm, setLingerTimeoutMs and lingeringCount. The listening code then lives in a Listener that takes the reactor, the clock and the own-listeners object directly, and an Endpoint is built from the loop and an events sink instead of an array.

For open connections I am dropping the walk over arrays. In its place is a small LoopConnection interface with socket() and addressRemoved(), plus an intrusive list that endpoints join with addOpen() and leave with removeOpen(). I could keep the array list and iterate it, but then the loop must know every endpoint type and keep the friendships. The intrusive list allocates nothing, matching how alarms already work. It also lets anything open register, not just array members. The destructor is protected and non-virtual because the loop never deletes through this interface.

There are edge cases to handle. removeOpen() must be safe to call when the connection is not in the list, since the Endpoint destructor calls it unconditionally; the m_open flag covers that. endConnectionsFrom() calls addressRemoved() on connections that will then remove themselves, so it has to read the next link before calling. It must now also reset lingering sockets bound to that address. It must treat a null address as lost news and compare each socket's local address with the computer's current addresses. Member order still matters: m_tls sits after m_reactor, so it is destroyed first. The linger set and listener registry also come after the reactor, so lingerers unhook from a live reactor.

m_connectTimeoutMs gets a declared default of ConnectTimeoutMs, 30 s, rather than being set elsewhere; I should check the constructor for any conflicting assignment. The .cpp needs rewriting around the new members. Lingerer now takes a LingerSet, a Stream and a SendQueue. Endpoint's Listen goes through Listener, and its destructor calls removeOpen. Every caller of finishLinger, linger, leadsToListener, armLingerDeadline and armSoon needs moving to the new owners, and the rest of the project needs checking for callers of the removed friend access.

Tests should pin down several things. Removing an address ends the open connections from it and resets the lingering sockets from it, but not sockets from other addresses. A null address ends only connections whose local address is gone. Destroying an open endpoint leaves the open list consistent, and removeOpen twice is harmless. A resume probe round reaches every registered connection. A relay pointed at its own listener is still refused. The linger and connect limits still fire at the lengths tests set, with one timer serving alarms of all kinds in due order.